The tool refuses any device as the report destination, so `--report /dev/null` fails with "not a regular file". Users should be able to send the report to a device. If writing to it fails, the error should name the path and the system reason.

Right now the hostile-paths test expects `--report /dev/null` to be refused with "not a regular file", the same message a device gets as the audio output. For the report that check is too strict. Throwing the report away, or writing it to a terminal or pipe device, are reasonable requests. So I'm relaxing the regular-file requirement for the report path only. A device given as the output still has to fail with "not a regular file", and that test case stays as it is. The folder, dangling-link and same-file cases also stay.

Once devices are accepted, the interesting failure is a device that takes no data. So I'm replacing the `/dev/null` case with `/dev/full`. The test should pin the exact message "cannot write '/dev/full': No space left on device". That means the report writer has to check the result of the write, and probably the flush or close too, since a buffered stream may only fail there. It then has to turn errno into that wording instead of passing silently. I still need to check that the existing "leave everything as it was" checks hold when the report target is a device.